On the IS request screen (TelaIS), the worker tab has two grids: available workers and selected workers. At the size the window opens with, the "Admissão" and "Categoria" columns in both grids can be cut off, either the heading or the dates. A horizontal scroll bar may also appear, so the user has to scroll sideways to read them. Both columns should show whole, heading and contents, with no sideways scrolling, and the name column should take whatever width is left. Cut dates and hidden columns make it hard to tell workers apart when choosing whom to include.

The worker grids are TGradeMarcacao views, with the mark column first. Today their column widths are probably fixed or set by the window's width alone. Nothing guarantees that "Admissão" (section 4) and "Categoria" (section 5) are at least as wide as their heading or their widest cell. At the opening size these sections can be narrower than the header's sectionSizeHint or the view's sizeHintForColumn, or they can spill past the viewport and bring up the horizontal scroll bar. The same width logic probably sits behind other grids too. Other screens' tests are moving toward "widen to heading and texts where those are wider". So I expect the fix to go into the shared width handling rather than a special case here.

I prefer that rule, never narrower than the heading or content, over hard-coding larger pixel widths. Fixed numbers break with other fonts, styles and date formats. Widening Admissão and Categoria means something else must shrink to avoid a scroll bar, and the name column is the natural one to absorb that. The exact rule for how far the name column may shrink still needs a look.

The test should build the real situation. It shows the window and waits until it is exposed. It marks "MERCADO BOA VISTA LTDA", moves it into the selected employers, and switches to the worker tab. It asserts that the selected grid has rows, so that content widths actually matter. For both worker grids it checks four things: no visible horizontal scroll bar; each of sections 4 and 5 ends within the viewport width; each section is at least its header size hint; and, when the grid has rows, each is at least sizeHintForColumn. The available grid may be empty, so the content check is conditional. SCOPED_TRACE with the grid's object name and the header text keeps failures readable.